On the tune-up page, changing the duration up-down writes the value into whatever entry is current at that moment. If the page still shows values for another entry and has not been refilled yet, that edit lands in the wrong file. The tune-up page should behave like the metronome page: a value shown for another entry should reach no file.

Right now stpEinOnVScroll looks up the target with prjGetEntry(host->project(), -1), which means the current entry. It then writes position times 100 into tuneUp.Duration and calls stepEdited. If the current entry changed while the page still displays an earlier entry's values, the duration goes to a file the user never looked at. The metronome page already protects against this by comparing against the entry the page shows. I want the same approach here instead of a new check of my own. I keep the early returns for a missing host, kScrollEnd, a null up-down and a different control id. Then I resolve the entry through stpShownEntry(page). When it comes back null, I call stpShowCurrentEntryLater(page) so the page refills, and return without editing anything.

The existing up-down test should grow a kStepEin case. It sets page.shownEntry to entry 0's serial with two Midi entries present, scrolls, and checks that every entry's tuneUp.Duration stays at 1000. It also checks that the metronome CountIn and Velocity stay at 2 and 50.